Across a slow link the measurement writer stores many readings per round trip, but a stream full of NaN readings with varying bit patterns defeats that. Float registers whose NaN carry a changing payload are an example. Each new pattern uses one of only 32 slots, so a batch ends every 32 such values and the writer falls behind the plant.

The writer should keep batches whole however many NaN patterns arrive. Every NaN, infinity and -0 must still come back bit for bit.

Separately, when storing falls behind the incoming values, and when it catches up again, the log should say so.

Today this file holds two things that must agree: the EXECUTE BLOCK text, built by the ZAV_STORE_LOG_ROWS macro, and the RowText class that writes the items that statement reads. Values that arithmetic cannot make (NaN, the infinities, -0) go bound in S1..S32. A row names its slot as mantissa 0 with exponent 1..32, and slotOf() reuses a slot only for identical bits. Once m_slots reaches kSlots, add() returns false for a value of a new pattern, so the batch closes early. With a plant whose NaN payloads keep changing, that means a round trip every few dozen rows, which is exactly what the batching was meant to avoid.

I want the statement and its writer to live together in their own RowText unit, with RowText::Statement(once) giving the text for either variant. The slot count, the item grammar and the SQL that parses it then change in one place. The header comment on LogRowsStatement can refer to RowText::kSlots instead of a literal 32. I could have patched the macro and the class here, but they are a format with two ends. The benchmark and the tests also need the statement, so a separate unit is the cleaner owner. How RowText carries many more patterns per block is that unit's own design. I still need to check that it keeps every value bit for bit and that HELD still fits its declared size.

In this file, the two StoreLogRows entries in kSql become nullptr. A small sqlText(Sql) returns RowText's text for those two ids and kSql otherwise. The prepare path calls sqlText instead of indexing kSql, so nothing ever prepares a null string. LogRowsStatement() returns RowText::Statement(false). The removed class also took std::memcmp and <cmath> uses with it; I should look at whether includes here become unused.

For the backlog, I record a moment in takeGroup. When taking a group leaves memory empty and the journal holds no records, I note clearedAtMs and that group's size as waitingAtClear. A new watchBacklog(), called at the top of each pass of the writer's loop, builds a BacklogWatch lazily. It is named after the database path, uses a new option BehindMs (default 30000), and uses ten times that as the wait before a second line. Each call passes the current time and whether we are storing, meaning reachable and not closing. It also passes the last clear, the total waiting (memCount + journaled + inFlight) and the journaled count. Any line it returns goes to AppLog::WriteAlways.

The edge cases are ones the watch must get right. It should not call the writer behind while the server is unreachable or while it closes, so storing is false then. It should not fire merely because the backlog has not cleared: the header comment asks that it also grew meanwhile. It must not repeat the line every loop, which is what the tenfold wait is for. A backlog held only in the journal counts as well. A group that empties memory while journal records remain does not count as a clear.

Tests should pin three things. First, a table of special values must round-trip with identical bits through the server path: NaN of both signs with payloads, signalling NaN, widened float NaNs, the infinities, ±0, denormals and DBL_MAX. Second, many distinct NaN patterns must not split blocks, measured as round trips through a logging relay. Third, falling behind must produce a log line and catching up another. The benchmark should gain an option to inject fresh NaN patterns per second so the throughput goal is judged under that load.